The list-renewal benchmark reports the cost of each doubling of rows as one size's median ratio to the 1,000-row run divided by the previous size's ratio. Because the 1,000-row run is short and noisy, its noise enters that figure twice, and the doubling column wobbles. This makes it hard to tell a linear renewal (about 2.0 per doubling) from a quadratic one (about 4.0). I want each doubling's cost measured directly against a run of half the size. It should get its own spread and a CPU-time counterpart, and the first size, 10,000 rows, should get a doubling figure too.

Right now ErneuerungMessen builds a 1,000-row pair of lists once, then walks 10,000, 20,000, 40,000 and 80,000 rows. For each size it runs a warm-up pair plus `paare` pairs: the big renewal, then the small one. It keeps the median of a/b by wall time and by CPU time, plus the min–max of the wall ratios. The doubling column is r / vorher, this size's median ratio over the previous size's. So the first size has no doubling at all, and each doubling mixes two separate medians that both divide by a noisy 1,000-row timing.

That quotient is the problem. A small run that happens to be slow in one size's pairs and fast in the next pushes the doubling up or down. The benchmark exists to separate 2.0 from 4.0 per doubling, so that error matters. The direct measure is to time n against n/2 inside the same pair. Then both runs see the same machine state, and the ratio of their medians is never taken. I keep the ratio to 1,000 rows because it is still a useful absolute scale.

So every pair becomes a triple: n, klein, and n/2. I add 5,000 to the front of groessen so that 10,000 has a half to compare with. The 5,000 lists are only built and never reported; the loop skips g == 0 after building them. The lists now stay alive in a std::map from row count to installation, which needs <map>. After reporting size n, I remove the n/2 directory and map entry. The lists for n stay, because they are the half for the next size. The 1,000-row lists are never removed, as before, and the last size's lists now stay on disk.

Failure handling changes a little. The old loop broke out on the first failed run. Now the loop condition checks !fehler, so a failure ends this size's pairs. It also skips the later sizes' pairs, though their lists are still built. Because I check zeit.empty() before printing, a size that failed during warm-up prints nothing. A size that failed after collecting some pairs prints medians over what it has. The error message reports all three statuses. The CPU ratios keep the existing guard that writes 0 when the divisor's CPU time is 0, so a zero can pull a CPU median down. I leave that behaviour as it is.

The output grows. The columns become rows, renewal ms, ratio 1000 with its min–max, doubling with its own min–max, and CPU ratios to 1,000 and to the half. A small lambda formats a spread so both ranges share the code. The old "1000 ms" column goes. The header text now says there is one warm-up pair per size covering both comparisons, and that CPU time means user plus system. I should check that ErneuerungLauf's CPU figure really is user plus system before printing that. The comment above the function needs the same rewording.

To check it, I run with a small `paare` and look for five size builds but four report rows. Doubling figures should appear from 10,000 on, and the 5,000 directory should be gone after the 10,000 row. For a renewal known to be linear, the doubling column should sit near 2.0 with a narrower min–max than the old quotient gave. A failing run should stop further pairs and make the function return 1.